The options panel's text layout has no test. Nothing checks that the three slider titles, their speed or volume words, the four row titles, the camera and shadow choices and the version line are drawn where they belong, in the right font, weight and colour. Nothing checks either that the chosen camera and shadow setting stand out from the others. A shifted row, a wrong font or a highlight on the wrong word would go unnoticed. I want a test that draws the panel and pins every text to its exact position, font and colour, for more than one combination of choices.

Today the options page tests cover behaviour such as the quit question writing the user config, but nothing looks at what `draw_options_panel` actually writes. Other menu screens are getting the same kind of check: the shop lists, the status cards and the log charts. All of them lean on the helpers in tests/ui/written_texts.h. I'll follow that pattern. A `TextScreen` maps the palette indices the panel uses to distinct screen colours. `hand_written` renders the texts I expect from a list of `WrittenText` entries. `match_ink` then compares the drawn frame with that expectation one colour at a time.

I pick three well-separated colours for indices 26, 21 and 20. Index 26 is the general label colour, 21 marks the chosen word and 20 marks the words not chosen. With one colour per index, a word drawn in the wrong colour shows up as a mismatch in two passes. Comparing pixels over the whole 640 by 480 screen is stricter than checking a few anchor points. It catches a one-pixel drift, a missing bold shadow, and a stray text that shouldn't be there. For each colour I check both that `ink` is positive, so the comparison isn't vacuous, and that `differ` is zero.

The expected layout has four parts. The slider titles are in `font_16`, bold with shadow, from (140, 78) and 60 apart. Each slider has three words in `font_12`, with no bold, from x 230 and 130 apart, at y 100 plus 60 per slider. The speed slider uses the slow/medium/fast words and the two volume sliders use the small/medium/large ones. The four row titles are bold `font_16` from (140, 260), 40 apart. The camera row's two words sit at y 340 and the shadows row's three at y 380, both from x 230 and 80 apart. The camera row reuses the first two of the shadow words. The version string "Tolvane V1.04b" is at (500, 400). I keep the text bytes exactly as the panel uses them rather than retyping them.

To prove the highlight follows the setting and isn't fixed to one position, I run two cases. The first has camera 0 and shadows 1, the second camera 1 and shadows 2. Between them every camera word and two of the three shadow words take the chosen colour at some point. The first case also leaves the first shadow word unchosen. I add a `SCOPED_TRACE` per case and per colour so a failure says which one broke.

The panel has side effects I have to contain. It sets the camera's mode, so I copy `field_camera` first and restore it afterwards. It needs `GameMode` set to `mode_menu`, so I save and restore the old mode. I also overwrite `user_options[option_camera_rotation]` and `user_options[option_shadows]` for each case, so I keep their old values and put them back at the end. That way the tests that run after this one see the state they expect. I clear the screen to 0 before each draw so the first case's pixels can't leak into the second comparison.

The new test goes in its own anonymous namespace after the existing ones, matching how the other files add theirs. The only other edit to this file is including the written-texts header.